Updating or deleting a record leaves its cash-book rows and the stale-balance mark to the caller. The caller has to delete the rows, repost, and mark balances stale from the right day. A caller that forgets a step leaves wrong running balances. The posting layer should handle the whole cash-book side of a changed record.

Today repost ends with insert_cash_unbalanced, which inserts the row with a zero balance. It relies on the caller having already called delete_cash_rows, and on the caller calling mark_balances_stale_from with earlier_day(old.day, in.day) afterwards. update_record does all three steps in order. delete_record has its own delete-then-mark pair. The invariant "rows replaced, mark set from the earlier of old and new day" lives in every caller. I want repost to take old_date and call a cash-book replace_cash that deletes, inserts and marks in one place. Then delete_cash_rows can go, and delete_record can use remove_cash.

The mark should cover the earlier day whichever way the record moved. It only moves earlier, and it is read inside the same transaction. The header comment and its callers need updating. A test should edit a record to an earlier date and to a later date. After settling, balances should match a full recompute. The old cash row should be gone either way.